The print bench's timing for sheets with 30 QR codes per sheet can only be obtained by running the whole side-by-side comparison first, which is slow when only the QR cost is being tuned. That section also reports wall time only, and when a tagora-batch run fails it still prints a per-sheet figure as if nothing went wrong. I want `print_bench --qr [--runs R]` to run just the QR measurement, for the same three cases as now. It should also report processor time per sheet and stop with a clear failure and a non-zero exit when a run fails.

Today the QR measurement sits inside SideBySide, after the twin comparison and before the peak-memory table. It builds its tagora-batch arguments by taking batchArgs for the sheet count and swapping element 1 for the QR design. For each of the no-QR, fixed-data and counter cases it spawns 1-sheet and 200-sheet runs `runs` times. It takes the median of each and prints the difference divided by 199 as milliseconds per sheet, plus the raw 1- and 200-sheet seconds. It never looks at TRun::Ok, so a crashed or failing batch still produces a number. It only reads Seconds, although the median already carries CpuSeconds.

I want the QR part to be callable alone, so I'm lifting it into its own function, QrSheets(batch, runs). It cannot lean on batchArgs or on SideBySide's temporary directory any more, because those belong to SideBySide. So it gets its own QTemporaryDir, holding qr.qx and qr.pdf, and spells out the argument list itself: the design, `-o` with the output, `--sheets N` and `--no-nudges`. That is probably what batchArgs produces apart from the design path, but I still need to check this so both paths time the same work. Patching index 1 of another function's list was fragile anyway.

After each pair of spawns I check that both runs report Ok. If either does not, I print "failed" and return 1. SideBySide then returns 1 whenever QrSheets does, and it skips the peak-memory table rather than carrying on after a broken batch. The output line changes to the per-sheet wall time, the per-sheet processor time (the CpuSeconds difference over 199), and the 200-sheet wall time for scale. I'm dropping the 1-sheet seconds from the line; they were only there to show what the subtraction removes. The comment above the function now also says the figures are wall and processor time. I'm also adding a usage line for `--qr` to the header comment.

In main, the option loop currently steps by two, pairing each flag with its value. That breaks as soon as a flag takes no value. With `--qr --runs 3`, index 1 is `--qr` and index 3 is `3`, so `--runs` is never seen. Stepping by one and testing each position against `--runs` and `--batch` fixes this, whatever the order. The cost is that every value is also compared against the flag names. That only matters if a value is literally `--runs` or `--batch`, which I can ignore. The `--qr` check uses args.contains after the loop, so `--batch` and `--runs` are applied before QrSheets runs. The `--bare` and `--design` modes are handled earlier in main, so they should be unaffected, but I'll confirm that their early returns come before this point.

There is one edge case. The loop bound is still i + 1 < args.size(), so a trailing `--runs` with no value is ignored, and runs stays at 5. `std::max(1, ...)` keeps a zero or unparsable count at one run, so Median never gets an empty vector.

This is a bench tool, not library code, so there is no unit test to add. What I'd check by hand: `--qr` alone prints the heading and three lines and exits 0. `--qr --runs 1` and `--runs 1 --qr` both honour the run count. Pointing `--batch` at a missing executable prints "failed" and gives a non-zero exit, both with `--qr` and in the full bench. The full bench still prints the QR block between the twin comparison and the memory table.